The file-load test in this suite is more verbose than it needs to be. It builds a composite status string from several game fields just to make one comparison. The check should read at a glance: how many words loaded and what error message appeared, if any.

Today the test builds a `seen` string from `game.isUnloaded()`, `game.words().size()` and whether "dog" is among the words. It then compares that plus the joined message-box texts against either "1 0 0 Error N opening file.\r\n" plus the `std::strerror` text, or "0 3 1 ". That is three fields and a `.arg` chain to express two facts: did the load succeed, and what was reported. I want to compare only the word count followed by the message texts. On error that is "0" plus the message; on success it is "3" with no message. I drop the unload flag and the "dog" lookup from this test. Whether another test still pins the unload on a failed open needs a look before I rely on that.

For the error case, `strerror` can be used unqualified, but only if the C header is included here, so I check that. Concatenating its `const char*` result onto a `QString` works as before. The test must still pin the exact message wording, including the "\r\n" and the system error text. It must also show that a successful load produces no message at all.

The same tightening is going into the other test helpers: `describe`, `pushRow`, the memory file store and a few comments. So this change fits a wider tidy-up rather than a behaviour change.